Several C++ sources in the engine, including the schema graph builder, the head renderer and its header, and the Python binding, have drifted from the project's formatting style. Some lines run past the column limit, one doc comment on render_head has an overlong line, trailing comments in an enum are padded out of alignment, and some wrapped expressions break where the formatter would not. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

The graph builder works, but parts of it are not laid out the way the formatter lays them out. Three single-statement ifs run past the column limit: one in description() that writes the description member, one in the video branch that writes thumbnailUrl, and one that writes url when the primary is Primary::Other. The trailing comments on the Primary enumerators carry extra padding, so they line up further right than the formatter's alignment puts them. A few wrapped expressions break in the wrong places: the choose_og_image call in the GraphBuilder constructor initializer, the init-statement in author_id() that picks out the Person, the ternary that selects the last schema node in payload_breadcrumbs(), and the choose_og_image call and the image field in supplied_nodes().

The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted under a different setting. The same drift appears in other files. The head renderer's ternary over extras.jsonld is split differently from how the formatter splits it. The doc comment above render_head has a line that spans what should be two lines. The Python binding's with_rendered lambda and the kNames array in py_head are wrapped by hand. Fixing only the graph file would leave the check failing on the others, so I handle all of them together.

I could fix only the lines that exceed the limit and leave the rest alone. That would leave the formatter still wanting to rewrite the enum comments and the ternaries, which are within the limit but differ from its output, and the next person to run it would get unrelated churn in their change. So I let the formatter decide every layout. Where it wraps a single-statement if onto two lines, I keep it without braces, as the formatter emits it. Adding braces is a style choice beyond formatting, and the surrounding code uses brace-less ifs.

The key constraint is that nothing changes meaning. The conditions stay the same: `page.overrides != nullptr` picks between the real overrides and `no_overrides_` or `none`; `identity_ ? std::get_if<Person>(...) : nullptr` sits inside the if's init-statement; `schema->is_array() && !schema->empty()` chooses back() or the whole value. Only whitespace and line breaks move. I also check that the designated initializers in the SchemaContext keep their order, and that the optional-of-string_view ternary for image still yields nullopt when no image is chosen. In the doc comment, the words stay the same and are only rewrapped.

Beyond these files, other sources may have the same drift. I want to run the formatter across the tree to see whether anything else still differs, and not assume these are the only ones. The Python binding file lives in the same build, so it has to compile after the lambda is re-indented. The re-indent should not affect captures or return types.

For verification, the existing tests for graph output, head rendering and the Python _head entry point should pass unchanged, since behaviour is untouched. A dry run of the formatter over the changed files should report no differences. Comparing the compiled output or test snapshots before and after would confirm that no token moved other than whitespace.